The prompt tests are padded with near-duplicate rows. The stop-prompt table lists kinds 1, 2 and 3 at 0x8FF, and their texts differ only in the byte value. The warn-prompt table covers all five kinds even though kinds 1 and 2, and kinds 3 and 4, share the same wording pattern. The answer table repeats button outcomes across kinds. This makes the suite longer to read without checking anything new. I want each table cut down to one representative row per distinct behaviour, while still pinning every distinct text and answer path.

In the stop-prompt table, kinds 1, 2 and 3 all use address 0x8FF. Each message names the address twice with a value, then names the option byte 0X8FB, four below. Only the value changes between those rows, so they check the same formatting three times. Kind 4 uses a different address (0X1004, with option byte 0X1000), and kind 5 expects an empty message. I keep kind 1 as the 0x8FF representative, plus kinds 4 and 5. I also add a short comment saying the texts name the address and the option byte four below it, which is the rule the rows are really checking.

The warn-prompt table has more variation than it first seems, so I have to pick carefully. Kinds 1 and 2 use the prompt "Cotinue or Abort ?" with a space. Kinds 3, 4 and 5 use "Cotinue or Abort?" without one. The messages also come in two wordings: "can't be read after burn!!!" and "can't be program and read after burn !!!". Kind 2 covers the spaced prompt with the program-and-read wording. Kind 3 covers the unspaced prompt with the read-only wording. Kind 5 is the separate code-option text. Keeping 2, 3 and 5 still pins both prompt spellings, both message wordings and the code-option message. With only one row left on the spaced prompt, the shared protect local is no longer needed, so I inline that string.

For the answer table I want every End variant to appear at least once, with rows on both the protection path and the code-option path. After trimming, the remaining rows are:
- kind 2 with Ok, Abort and CloseBox
- kind 1 with DontAskThenOk and Escape
- kind 5 with DontAskThenOk and Dismissed

That drops kind 5 Ok, kind 5 Escape and kind 1 Dismissed. Each of those outcomes is still exercised elsewhere: Ok and Escape on the protection kinds, and Dismissed on kind 5. Kind 5 still gets one row where it continues (DontAskThenOk, goOn 1) and one where it does not (Dismissed, goOn 0). Those are probably the two results that matter for the code-option flags.

One edge case is the per-case reset of g_bWarnProtect, g_bProtectContinue, g_bWarnCodeOption and g_bCodeOptionContinue to 9. That reset stays, so fewer rows do not weaken the check that each case sets its flags from scratch. No production code changes. The tests still assert exact message and prompt strings, including the misspelling, and the return value on each button.